The test prompter always reports that the desktop opened a file or link. Because of that, no test can show what the app does when no handler is installed. Tests need to make opening fail, so they can check that the user gets a warning naming what could not be opened.

Right now ScriptedPrompter::OpenUrl adds a "url" entry to m_history and then returns true every time. Every test therefore behaves as if xdg-open or something like it always works. The app's failure paths, meant to warn the user, are never exercised. Examples are the about links (readme, whatsnew, web site, sales mail) and the archive form's document and folder buttons. Nothing in the fake can trigger them.

I'll add a boolean, m_openerInstalled, that defaults to true so existing tests keep their current results. A setter, SetOpenerInstalled, lets a test turn it off, and OpenUrl returns the flag. The attempt still goes into the history either way, so a test can see both the hand-over and the warning that follows it. I'm adding a setter rather than a handler queue like OnDialog because a single switch covers every case these tests need.

The new tests should check a few things:
- The history holds exactly two entries: the url first, then a single message.
- The text contains "无法打开" together with the file or address.
- For the about links, the text also mentions xdg-utils.
- For the archive form's folder, the warning icon is used.